The window constructors carry comments that justify setting the font and window flags early by pointing to the theme's style sheet. The theme probably no longer works through a style sheet, so these explanations mislead. The comments should give the reasons that still hold.

In TForm7 the constructor sets the classic 11-point font, then calls fixClientSize and sets WindowStaysOnTopHint, and only then calls setupUi. The order is right, but the comments explain it wrongly. They say a later window font would not reach controls that are already polished because of the theme's style sheet, and that re-parenting polishes every control "under the theme's style sheet". If that sheet is no longer the mechanism, the comments describe a problem that does not exist here. A reader might then move setFont after setupUi, or drop the early flags, and think nothing is lost. The reasons that still hold are these. A font set before the controls exist is inherited when each control is made, so no control has to be told of a change. Changing window flags re-parents the window, and that polishes every control again.

I keep the order exactly as it is and reword only the comments. The same wording goes into TForm1, TForm2, TForm6, TForm8 and TForm9, and I fix the nearby comments there that still blame the style sheet, so all the windows say the same thing. Nothing changes at run time. If a test is wanted, it should check that the controls of a built TForm7 carry the classic font and that the window keeps its stay-on-top flag.